The test of the continuation trims restates every trim rule a second time, reading whole files, and compares each trim with that copy. Any change to a rule now has to be made twice, and the copy can drift from the real rules without anyone noticing. The test also never feeds lines longer than what a trim examines, lines that cross the reader's buffer boundary, or stray bytes, and it does not cover the structure log's trim. I want this test to check the line reader and the properties every trim must keep, on files of any shape.

Today the test carries its own reference of each rule: `filter_records` for observation cells and save points, `reference_tecplot`, `reference_dataset` and `reference_closing`. Each reads a whole file through `output_read_lines`, decides which lines survive, and the test expects the trimmed file to equal that list. It also keeps a `Seen` tally so the random files are sure to contain a cut-short closing line and a short record. That is a second implementation of the rules. Whenever a rule changes, the reference has to change with it, and when the two disagree the test cannot say which one is wrong. The exact rules are probably better pinned by cutting what the program actually writes at every byte. The new header comment points to tests/run/continuation_cuts_test.cpp for that, and I still need to check that it covers what I drop here.

So I remove the references, the `Seen` counters and the `printed` helper. That also removes the need for `<cmath>`, `<limits>` and `core/tokenizer.h`. In their place I test two things that do not depend on how any one rule is written.

The first test is for the bounded line reader. For random files, the reader must return exactly the lines a plain split on '\n' of the whole text gives: the same begin and end offsets (end past the line end), the same `ended` flag, and `indented` when the line starts with a space or tab. The head is the first 4096 bytes after the indent. The line is `whole` when it has no more than 4096 bytes after the indent, or when only blanks follow those 4096. When whole, the head loses its trailing blanks, and I count space, tab, CR and NUL as blanks. The line's bytes must be the raw line, with a '\n' added when it has none. After the last line the reader must return nothing more.

The random generator needs more shapes to make this meaningful. Besides the four writers' files, I add a file whose last line runs several thousand bytes and starts a little before 64 KiB, so it crosses the buffer. That line may have trailing spaces and may end without a newline. I also add short strings of space, tab, CR, newline, letters and NUL.

The second test feeds each trim the same mix of files: Tecplot history, the SUPER dataset listed in the index, observation cells, save points, and the structure log through `keep_earlier_lines`, which needs `structures/struct_internal.h`. All of them point at one `.dat` file. I find where the kept file first differs from the original and step back to the start of that line; that point is the cut. Every line after the cut must end with a newline and must be one of the lines the original held after the cut, or be "ENDDS\n". Running the trim a second time at the same hours, as a retried continuation would, must leave the file byte for byte as it is.

Edge cases I have to handle: a cut at byte zero, a kept file that is a strict prefix of the original, and a trim that leaves the file unchanged. In that last case the common prefix is the whole file and, when the file ends with a newline, no lines follow the cut. A line left without its newline after the cut fails the test, which is intended: a trim must never leave a partial line behind. `<functional>` and `<set>` need explicit includes.